When a Lua runtime runs close to its memory limit, ordinary bridge work can fail with a spurious memory error: making a proxy for a Lua value, wrapping a Python object, setting a table item, or stepping an iterator. This happens when only an internal table needs to grow. These operations should keep working.

Right now `make_proxy` anchors the value through `protected_prepared_py` with `ref_value_fn`. That most likely adds an entry to the registry, and a registry rehash may need a fresh allocation. `py_to_lua_custom` does the same through `new_userdata_fn`. `table_set` runs `table_settable_fn`, and `LuaIter_next` runs `next_fn`, which also takes refs. If the allocator is capped, any of these growth steps can be refused, and the user sees a failure that has nothing to do with their own data. I want a scoped grace on the runtime that covers only the protected call, so the growth is allowed for that moment. The later `new_proxy` allocation and anything else stay under the normal limit. A scoped object is better than saving and restoring the limit by hand, because it also ends correctly on the early `return nullptr` paths. I still need to check how the grace works with nesting and with errors raised inside the protected call.

While I'm in these spots, `lua_remove(L, -2)` in `LuaObject_str` and the helpers becomes `lua_replace(L, -2)`. The stack ends up the same, but without a rotation.

A test should set a tight memory limit and then create proxies, set items and iterate. It should expect no spurious error, and `str()` output should be unchanged.